Stored marks can carry a day past their month's end, such as 31 April or 31 February, because a data file may hold them. Right now such a key is treated as the day it rolls into. 31 April acts as 1 May and drives the predicted period and fertile days for May. A key for a day that never existed should not invent a cycle start. These keys should be treated as stray: they predict nothing, and they do not stand in for or precede the real day they would roll over to.

Today a key like MakeDateKey(2006, 4, 31) is accepted as a supported date, since the check only asks for days 1 to 31. Day-number arithmetic then carries it forward. So in the classify cases April31IsMay1 expects May period days R(1, 5) + R(29, 31) and fertile days R(11, 15) from kApr31 alone. February31IsMarch3 shifts the same pattern to March 3. The cause is that "supported" means in range rather than a real calendar day. The fix belongs in the date validation, which should check the day against the month's length with Gregorian leap years. Patching each consumer would be the wrong place. A stray key then simply drops out when marks are walked, and checked day-number conversion refuses 31 April the way it refuses day 32. The previous-mark lookup in the calendar data should likewise answer "no mark" for a lone 31 April.

In this test file, the carry-over cases become April31PredictsNothing and February31PredictsNothing, both expecting empty results. The subtle edge case is a stray key sitting next to a real one. With kApr31 and a new kMay1 both marked, May must classify exactly as if only 1 May were marked: the mark on day 1, period days R(2, 5) + R(29, 31), fertile R(11, 15). This proves 31 April is neither counted as a duplicate 1 May nor treated as an earlier mark. The comment on the stray-day constants should say they are stray keys. Leap-day edges such as 1900-02-29 versus 2000-02-29 belong in the date-key tests.